On the patch editor page, each bank's caption starts exactly where the Backup and Restore buttons end, so the two meet with no space between them. The caption should sit clearly apart from those buttons, and nothing else on the page should move.

In `resized`, the Backup and Restore buttons are placed by `placeGrid` at y 90 with a row height of 20, so they end at 110. Each bank's `caption` starts at y 110 with height 22. The caption and the buttons therefore share an edge, and any test that asks whether components touch would probably flag it.

I want the caption's bottom to stay at 132 so nothing below it shifts. To get a small gap without moving more than I need, I start the backup row one pixel higher, at 89, so it ends at 109. I start the caption at 111 with height 21, which keeps its bottom at 132 and leaves two pixels between them. Moving the backup row up also shrinks its gap to the target-bank row at y 62; I still need to check that against `rowHeight`. A layout or snapshot test should confirm that the backup/restore buttons and each caption no longer touch.